A book's images are only checked today: the PNG header is read for the width and height, and nothing is ever made of the pixels. The build should also turn every referenced image into a lean PNG stream the device can show, after the scan, and record its size in the image table. An image that passes the header check but cannot be turned into such a stream must be reported, so the author learns about it instead of getting a book with a broken image.

For images in the text, pagination now only runs the PNG header reader, once in each pass. That is why the colour-type and empty-file tests expect each message exactly twice, and why the wide image fixture can be a bare signature and IHDR padded with zeros. The entry gets a width and height but its data size stays at zero. With conversion running after the scan, that fake file would probably fail to decode and the verdict would no longer be Ok. So the fixture has to become a real encoded PNG, with noise rows at 200 by 10 built through the shared PNG fixture helper.

The test then pins down what the conversion adds. The wide image keeps its 200 by 10 size and now has a non-zero dataSize. The rgb and empty files still produce the two header messages with full paths. They also get one more: "E Could not read the file" with the quoted leaf name. The rgb fixture is only a header with colour type 2, so the decoder probably gives up before it ever looks at the colour type. That gives the unreadable message, not the colour message.

The order of the messages, header twice and then conversion, should be stated in the test, because it shows that conversion happens once, after the scan, and not in each pass. When the verdict check fails, it is worth printing book.lines, since a fixture that fails to decode would otherwise show only a bare verdict mismatch. Block bodies get the same treatment elsewhere: their images go through the file check into the table and are converted the same way.